The directory-entry name hash carries its own UTF-8 decoder, a copy of the rules the name decoder applies: lead-byte classes, overlong forms, surrogates and the upper limit. If the two copies ever drift apart, an entry's hash stops matching the hash of its decoded name, and lookups miss. There should be one definition of a valid UTF-8 sequence that both the hash and the decoder use.

Today `hashOfEntry` walks the NUL-terminated name and hashes ASCII directly. For any other lead byte it works out the sequence length by hand, reads the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it falls back to `hashOf(fileNameDecode(name))`. The decoder makes the same call through its private `validSequenceLength`, so the same rule exists twice. I will move that helper out of the anonymous namespace as `utf8SequenceLength`, declare it in the header, and let it return 1 for ASCII as well, so that a caller can use it on any byte. The hash loop then asks it for the length and code point, falls back when it returns 0, and steps by the returned length. I keep the ASCII fast path in the hash loop so the common case skips the call.

One difference to watch: the old loop read `p[i]` without any bound and relied on the terminating NUL failing the continuation test. The shared helper takes an end pointer, so I compute it with `std::strlen`, which needs `<cstring>`. A test should check that `hashOfEntry` equals `hashOf(fileNameDecode(...))` for plain ASCII, two-, three- and four-byte characters, and a sequence cut short at the end of the name. It should also cover overlong encodings, encoded surrogates, values above 0x10FFFF and stray continuation bytes, since all of them force the fallback.